Callers that save items, such as an append-style path, cannot learn which number the store gives a new item. They also cannot pass in the received time that should be stored with it, so every item seems to get the time of the save. What is wanted: a save of a new item reports its number and stores the received time it was given, or the time of the save if none was given. This must also hold for replacing an item and for a two-phase prepared save. Changes to existing items and new folders must not number anything.

The store numbers the items of a folder. NumberedItems hands back each item with its number and received time, and FolderNumbers carries the next number. A caller that saves a new item through NewItem and Save probably has no way to see which number it got, short of listing the folder again and guessing that the last entry is its own. It also cannot say when the item was received. I need the pending save to carry a received time in and the given number out, and the store to honour both. The exact store-side change still needs a look when I make it.

The cases that matter differ in small ways. A new item with a received time keeps that time. A new item without one gets the time of the save. A new item saved over an existing name ("existing") is a replacement, so it should be numbered afresh as the last item and carry the time it was given, which here is 0. A save that goes through PreparedSave (Write, then Committed) has to reach the same result, and its Save() must report the number afterwards. A change to an existing item must keep both its number and its original time even when the caller sets received to 42, and it should report number 0. A new folder is not a numbered item, so it also reports 0 and leaves the next number alone.

I keep one path through the store rather than a separate "append with time" call. Appending is just a new-item save with a time attached, and a second entry point would need its own handling for replacements and prepared saves. Putting the fields on the pending save means PreparedSave carries them through without extra plumbing. Taking the received time from the caller only for new items, and ignoring it on changes, fits the rule that an item's number and time are fixed once it exists.

For the test I write a single table-driven case in the ItemNumbers fixture. Each row holds a std::function that does one kind of save and returns the reported number. It also names the item to look for, an optional expected time (unset meaning "the time of the save"), and whether the save should number anything. After each row I list the inbox. For numbered rows the reported number must equal the last listed item's number and next minus one. For the others the number must be 0 and next must still be one past the last item. Then I find the named item by display name and check its time. For "now", the time must fall between whole-second readings taken before and after the save, which avoids a flaky exact comparison. The fixed time 1234567890 and an offset of it keep rows apart. The rows run in order on one store, so later rows see the earlier items. The change row depends on "appended" existing, and the folder row skips the item lookup.

The same pass widens the store's synchronous events to deletes, so the store header's comment should say that saves and deletes both run them. The test sink should treat OnSyncDelete like OnSyncSave: record the call, run the committed callback, and in the begin phase apply the test's record hook and abort flag. The shared work goes into one Phase helper. A DeleteFlags accessor next to SaveFlags lets the event tests check delete phases the same way.

What the test must pin down is the reported number matching the listing, the stored time for each kind of new-item save, and nothing numbered or re-timed for changes and folders.